When a JPEG header gives resolution in dots per centimetre, the dpi we report comes out one short. A file written at 118 dots/cm shows 299 dpi instead of 300. Reading should give the nearest whole dpi so common resolutions come back exactly and metadata survives round trips.

In JPEGResolutionFromHeader, when density_unit is 2 the header holds dots per centimetre. The code multiplies x_density and y_density by 2.54 and then uses static_cast<int32_t>, which truncates toward zero. 118 × 2.54 is about 299.7, so the result is 299. The density_unit 1 branch copies the values straight across and has no such problem. The fix is to round to nearest instead of truncating. There is probably a RoundToInt32 helper in the project that I can use for both axes, so I don't need to hand-roll adding 0.5 before the cast. I still need to confirm it exists and check how it handles halves. The densities are small non-negative header fields, so range is not a concern.

A test should load a header with unit 2 and density 118 and expect 300 dpi on both axes. It should also check a value that was already exact under truncation, to show rounding doesn't push it off. Finally it should confirm that unit 1 values pass through unchanged.